The benchmark figures repeat themselves, and the test tree holds the same process-table code more than once. Three figures (plain parse, parse after an update, and the prepared yt-dlp figure) each time a click on "解析链接" with an identical block of code. The benchmark also has a private copy of the /proc walk that finds yt-dlp processes below the test process, and the prepared-tool test has a near-identical copy of it. I want each timing and each process lookup written once and shared, so every figure measures the same thing and any fix to the lookup reaches every caller.

In this benchmark file, parseFigure, parseUpdatedFigure and preparedFigure each fetch parseButton and titleLabel from the window. Each then builds the same lambda body: construct an OnToolProcessor from the round's Placement, note Clock::now(), click, release the processor guard, wait until the title is visible and non-empty, and return the elapsed seconds. The three copies match, so a change to what "parse time" means has to be made three times. One of them could drift and the figures would no longer compare like with like.

I am pulling that body into one helper, timeParseClick(window, placement). It does its own lookup of parseButton and titleLabel, keeps the same order (guard, start, click, release, wait), and returns a double. Each lambda keeps its own set-up before the call: clearing info with VideoModelTesting::setInfo, settling the window, and in the updated figure the tool-directory swap. Only the timed part moves. I am not folding the whole lambda into one, because the set-up really differs between figures, and preparedFigure's settle delay depends on the round's paste delay. preparedFigure still needs download, bar and status locally for its download rounds, so only the parse and title pointers go away there. parseDirectly keeps its own OnToolProcessor and is left as it is.

The second duplication is descendantsNaming. This file walks /proc, skips non-numeric entries and zombies (checked via ") Z" after the last ')'), reads each parent pid and the joined cmdline, and keeps the pids whose line contains the marker and that have this process as an ancestor. The prepared-tool test has its own copy of that logic, written with readWhole and std::replace. The e2e support code also has a third /proc parser, processTable with ProcessEntry and isDescendantOf. Putting all of it in one header, tests/support/ProcessTable.h, under lumenkite::testing, lets the benchmark, the tool test and the e2e support share a single parser. The e2e header can then re-export ProcessEntry and processTable with using-declarations so its callers don't change.

The shared version needs care at the edges. A process can exit between listing /proc and reading its stat, so an empty or unparsable stat must be skipped rather than passed to stoi. The benchmark copy calls stoi on substr(close + 4) directly. The e2e copy is more forgiving, using an error_code iterator and from_chars, and that tolerance is the behaviour I want to keep. Zombies still have to be excluded from descendantsNaming, because the memory figure sums residentKiB over those pids. The ancestry walk should stop at pid 1 or on a missing parent so it cannot loop. The e2e isDescendantOf caps the walk at 64 hops, which is worth carrying over.

In the benchmark, the call site becomes lumenkite::testing::descendantsNaming(ytdlp). I qualify it because this file's own namespace use is unclear to me, and the full name avoids ambiguity. The local copy goes, along with any include that only it needed. The fstream and map includes may still be used elsewhere in the file, so I need to check before dropping them.

For tests, the prepared-tool test already uses descendantsNaming to count live yt-dlp children. Its assertions on processes left behind after a hand-over are the natural guard that the shared lookup still finds real descendants and still excludes zombies. The benchmark figures have no assertions, so I will run each parse figure once to confirm the timings still come out and the title wait still ends.